Two problems come from things the client reads from outside. First, when an incoming URL is logged, a secret in its query can stay in clear text. This happens for a token, openid or access_token after a scheme's "://" and a path, and for a "pwd: …" pair after a scheme-like prefix. The rest of the URL should stay readable. Second, a bad device/screen value in config.ini, such as 100000x100000, is used as it is and once made the app allocate gigabytes. Such values should be refused with a log line naming the setting, and the phone default used instead.

The masking test already shows that plain text is masked by key: "abc123" and "p@ss" disappear while "page=2" stays. It never feeds real URLs as the app logs them, though. My guess is that the key=value and key: value matching in maskSecretsInText loses track once text has a scheme like "kwteacher://", a path such as "/a/b", or a prefix like "alipay:result:". The colon and slashes probably make the matcher treat the wrong span as the key, so the value after "token=" or "pwd: " is left alone. I want the existing masking rule to work on these shapes. I don't want a separate URL parser, because log lines mix URLs and free text and the same function has to handle both.

For the URL cases the test checks two things: the secret is gone, and the text around it survives exactly. "kwteacher://login?token=***" and "http://example.com/a/b?x=1&openid=***" show that the scheme, host, path and earlier parameters are not eaten by the mask. "ret=0&access_token=***" covers a key that sits after another key. "pwd: ***" covers the colon form behind a scheme-like prefix. The cases sit in one table with SCOPED_TRACE, so a failure names the URL that broke.

The screen size is a separate matter. Device::screenSizePoints probably parses "WxH" from device/screen and returns it unchecked. The comment on the first case records that a config.ini holding 100000x100000 allocated gigabytes. The fix is to range-check the parsed value. Anything outside what a phone could plausibly be gets the default 375x667 and a log line that names "device/screen", so whoever edited the file can see why the value was ignored. A valid 414x896 must come through unchanged and without a log line, so the test compares log.contains with the refused flag in both directions. The other edge cases are zero, a negative width, a missing height and non-numeric text. The first case goes into config.ini directly, the way it was found there, and the rest are overrides through Config::set. That covers both ways a value can reach the device.

Integer settings should follow the same rule, so I want one bounded reader in Config instead of ad hoc checks. The test reads popups/timerMs with default 3000 and bounds 10 to 600000. A value of 99999999999, which is also too large for an int, falls back to 3000 and logs the key. A value of 40 comes through as 40. The journey fixture sets popups/timerMs to 40, so that value has to stay accepted. Callers that read the timer, and any other numeric settings, still need a look so they go through this reader.

Each screen case captures the log separately with kwtest::LogCapture. If its log assertion fails, the joined log is printed so I can see what was or was not written.